Requests that carry a query string or fragment fail today. Game engines' loaders and service workers add cache-busting queries such as "Game.js?cachebust=…" or "data.json?v=2", and because the query becomes part of the file name, these return 404. An empty request, or one ending in "/", also finds nothing, although it should serve that folder's index.html. The host should look files up by name alone, with query and fragment dropped before decoding, so that an escaped "%3F" still counts as part of the name. Ranges and content types must work the same way. The export's start-page check should match what the host serves.

Right now AnswerResourceRequest gets requestPath from DecodeRequestPath(relativeUri). That call percent-decodes the whole URI, query included. So "data.json?v=2" becomes a lookup for a file literally named "data.json?v=2" and returns 404. The existing test in fact expects that 404, and it expects 404 for the empty URI too. A folder request like "levels/" has no index fallback, so it also fails. Browsers and engine loaders send all three forms routinely, which means real games break.

I want one function, RequestPathOf, that names the file a URI refers to. It cuts at the first raw "?" or "#" before decoding. That ordering matters: "what%3F.txt?q" should name "what?.txt", and "a%23b.txt" should name "a#b.txt". Cutting after decoding would split those names in the wrong place. An empty result, or one ending in "/" (including an escaped "%2F"), gets "index.html" appended. A name without a trailing slash stays as it is. I don't want a redirect, so "levels" still resolves as a folder and returns not found. The result goes into requestPath. Everything downstream then works from the clean name: the lookup, ranges, the MIME type from the extension. The answer headers never carry the query, so no header contains a "?".

The export tool checks "main" for the start page. It should use the same function, so "index.html?level=1#top" passes and "levels/?id=1" reports "missing start page: levels/index.html". The comment on requestPath in the header needs rewording to point at RequestPathOf. Separately, ".br"/".gz" names in Build folders should be typed by the extension before the suffix, one suffix only. That belongs in the same round of fixes to how files are served.

Tests should pin several cases. "", "?v=2", "index.html?cachebust=…" and "index.html#top" should all serve index.html with requestPath "index.html". "levels/?from=menu" should serve the level index, and "what%3F.txt?q=1" should serve the escaped-name file. A raw "what?.txt" and a bare "levels" should stay not found, and so should "img/?a b.png". Ranges with queries should still give 206 with the right Content-Range for both the bundle file and the disk file. The content type should come from the name and not the query. The old not-found expectations for queries and "" have to go.